Picking a FIFO (or another special file) as a build's output in the requester can leave the editor stuck. Checking whether the target is an existing built game opens the file to read its frame, and opening a FIFO for reading waits for a writer that never comes. A FIFO is never a game, so it should be refused at once with the same "a build does not write over it" message that an ordinary non-game file gets. The editor must never wait on it, and the FIFO must be left alone.

Today `IsBuiltGame` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` after `fstat`. That order is the cause: the blocking happens inside `open`, before the regular-file check can reject anything. I plan to send that open through `PlatformOpenFileToRead`. With that in place, the platform layer probably decides how to open without blocking and refuses non-regular files, and the caller's `S_ISREG` test becomes redundant. If the open fails, `IsBuiltGame` already returns false, which sends a FIFO down the "not a game, won't overwrite" path. Keeping this decision in the platform layer means every reader of a possible package gets the same treatment, instead of each caller repeating its own mode checks.

In this file, `ReadPackage` and `CopyEntryTo` read through a local `ReadAt`, a one-line wrapper that only forwards to `PlatformReadAt` with the same arguments. The other file already calls `PlatformReadAt` directly in its byte reader. I am removing the wrapper and calling `PlatformReadAt` at all three sites: the `PackageByteReader` lambda, the media-folder read, and the piecewise copy. That leaves one named way to read package bytes. Behaviour does not change: a failed read still clears `mediaFolder` or aborts the copy with "cannot read the game's own file". I still need to check how `ReadPackage` opens its own file, because it should probably go through the same platform opener.

The test should add a FIFO beside the other targets in the flow that refuses to build over sources. Typed as a target for both build kinds, it must get the description for key 72, the same as the text file, and leave `gBuiltPath` empty. The test must not read the FIFO's contents before or after, since that read would itself block.